The pack cost test divides each system call count by the number of small files only. That is unfair in two ways. Directories are packed as members too, and their stats are charged to the files. The run's own fixed calls, which happen whatever is packed, are spread over the files as well. To absorb both, the newfstatat limit sits above the three stats per file the comment describes. I want the test to measure cost per packed member, files and directories, and to allow a fixed allowance for the run itself. Then the per-member limits can honestly state the intended cost.

Today make_tree returns only the count of small files it writes. The test then checks the ratio count(call) / files against futex 0.25, lseek 1.0 and newfstatat 3.2. The comment explains the stat budget as one stat before open, one once open and one after reading, which is three. The extra 0.2 has no stated reason. It probably stands in for what the ratio cannot express: stats of the directories themselves, and calls the run makes at startup and shutdown regardless of the tree. A loose fractional margin like that hides regressions in the per-file path and still depends on the tree's size.

I would rather model the cost as limit * members + a constant. make_tree will report members: files plus directories. The directories are the flat directories, the chain levels, and probably the two top-level "flat" and "chain" roots, which gives 2 + flat_directories + chain_depth. The function's comment should say it returns the number of members packed, not files. A fixed calls_of_the_run of 100 covers the run's own overhead, and with that in place newfstatat can drop to 3.0, matching the comment exactly. Keeping a ratio and just raising the denominator would still fold constant overhead into the per-member rate. An additive allowance keeps the two apart and reads more plainly. The comparison stays EXPECT_LE, and the failure message should name members rather than files.

What the test should pin down: no call in the map exceeds its per-member rate plus the fixed allowance. The directory-lookup check further down stays as it is. I should confirm the directory count matches what the packer actually emits as members for this list; if it counts roots differently, the bound is only slightly looser or tighter. I also need to check that 100 is enough headroom for the run's own calls without masking a per-member regression.